When the game runs full screen on a monitor whose resolution differs from the configured width and height, the picture is wrong. The HDR and bloom targets, the camera's aspect ratio and the HUD all stay sized to the configured values, not to the real framebuffer. The game should follow the actual framebuffer size, both at start-up and whenever that size changes between frames. Players also want a setting that renders the scene and bloom at a fraction of the window size, for performance.

Today the header keeps a vector, bloomPasses, that holds the bright filter and then ten pairs of horizontal and vertical blur programs, and the HDR target and BloomChain are created from settings.width and settings.height. Nothing reads the framebuffer, so a full-screen window that GLFW sizes to the monitor gets render targets, a projection aspect and an HUD ortho matrix that do not match it. I will record the framebuffer size in a member. At start-up I query glfwGetFramebufferSize and set the camera aspect only if the result differs from the configured size. The application calls a public followFramebufferSize between polling events and drawing, so that later changes are picked up while no frame is in flight. That call has to update the viewport, the render targets, the aspect and the HUD, which gains a resize. I am also replacing the blur-pair vector with two programs, a bright filter and a compute blur, because BloomChain will need to rebuild at any size instead of owning a fixed list of passes.

A sceneSize helper applies the new renderScale, rounds the result and clamps it to at least one pixel. That clamp matters for a minimised window, which probably reports 0×0, and for very small scales. The aspect division also needs a look when the height is zero. Tests should pin down sceneSize rounding and its one-pixel floor, that render targets are rebuilt only when the size really changes, and that the HUD projection matches the new size.